The main window's captions do not render reliably at their designed sizes. The cover-kind labels, the title, the big action captions, the small list captions and the close mark take their sizes from whatever the screen's density makes of them, so on some displays they no longer fit the fixed 701 × 500 window. Start-up should also stop blocking on making the window fonts available before any work can begin. Every caption should keep its designed face and pixel size on every screen. The window must still be measured with the real fonts once it is built.

Today the MainWindow constructor fixes the window at 701 × 500. It sets jf::windowFont() on the whole window, then calls adjustSize on every QLabel, and only after that fills m_kindButtons and m_kindLabels. No caption gets its own font in code, so each caption's face and size come from somewhere else, probably the form or the inherited window font. When that size is in points, it scales with the screen's density. The window and its artwork are fixed in pixels, so the captions then outgrow the spaces drawn for them.

The fix is to give every caption an explicit font in pixels. A small helper, captionFont, builds a QFont from a family (Arial unless told otherwise), a pixel size, bold and italic. A new private member, setCaptionFonts, applies it group by group:
- kind labels: 17 px, bold italic
- title: 16 px, bold
- printer setup, print cover, settings and help: 21 px, bold
- import, dispose, view image, save sizes and restore sizes: 13 px, bold
- the picture and program captions with their add and delete labels: 11 px, bold
- closeLabel: 21 px, not bold
- closeMark: 20 px, in Arial Black

Qt keeps attributes set on a child widget when the parent's font changes later. So calling setFont on the window does not undo these fonts, and I do not need to set each caption again after it.

Scaling the whole window, or overriding the application's DPI policy, would also change the lists, edits and menus. The goal is narrower: the captions should match the drawn artwork pixel for pixel. Setting pixel sizes per label keeps the change inside this window.

Order matters in the constructor. setCaptionFonts walks m_kindLabels, so the font setup has to move below the point where the kind lists are filled. The adjustSize loop has to run after the caption fonts are set, or the labels are measured with the wrong metrics.

Elsewhere, font installation is becoming asynchronous. main calls jf::startReadingFontConfiguration before QApplication exists. prepareApplication calls startInstallingWindowFonts instead of installWindowFonts. The command-line path waits with jf::waitForWindowFonts before answering, and the startup benchmark also starts reading the font configuration. So this constructor must call jf::waitForWindowFonts before it touches windowFont() or measures anything. Otherwise the window could lay out with fallback faces.

Arial Black may be missing on some systems. QFont then matches the nearest face, which leaves the close mark legible though not exact; I accept that. The other windows created later by AppController probably need the same wait too. That still needs a look, but the main window is built first, so its wait most likely covers them.

A test should build MainWindow and check that each caption group reports the expected pixelSize, bold, italic and family. It should then set a different font on the window and confirm the captions keep theirs. It should also check that a caption's size after construction matches the metrics of its caption font, which proves adjustSize ran after the fonts were in place.